Several profile tests run a table of cases inside a single test. They loop over the cases and call TearDown and SetUp by hand between them. When one case fails, the whole test fails under one name, and the cause shows only in a scoped trace. A single case cannot be run or filtered on its own. A failed ASSERT in an early case also stops every case after it. Each case should be its own named test, reported and runnable separately, with the fixture setting up and tearing down around it in the usual way.

Right now four profile tests do their own looping: the save/load round trip, the refused-names check, the hand-edited values check, and the profile-list check. Each one builds its case vector inside the test body, wraps every case in SCOPED_TRACE, and ends with TearDown(); SetUp(); so the next case starts clean. This has two problems. First, the round trip opens with ASSERT_EQ on whether the window can show the case at all, and a fatal failure returns from the test body, so every later case never runs. Second, the fixture's lifecycle gets driven by hand, which duplicates what gtest already does for each test. Other test files are moving the same kind of loops to value-parameterised suites, so I'll follow that pattern here.

For each table, I'll move the case struct and its values to file scope and derive a small class from ProfilesTest plus WithParamInterface. The loop becomes a TEST_P that takes GetParam(), and an INSTANTIATE_TEST_SUITE_P names the cases. Each case needs a PrintTo so that failure output shows the description and not a byte dump. The round-trip table used to build its `none` and `expansion` settings as locals. Once the table is a global, those need to be functions, NoEntries() and ExpansionOwn(), next to High() and Low(). The table is then initialised from them during static initialisation. That works only if High() and Low() are plain functions and not state that depends on the fixture; they do appear to be plain functions.

The refused-names table is the awkward one. Its expected messages come from the program's language files, which are read inside the test, and the ASSERT_NE checks guard them. So a static table can't hold the message strings. Instead it will hold a small enum, Refusal with Reserved, English and Russian, and the test body will turn that into the string after loading. The reserved text stays a literal in the body. That keeps the table static and the lookup inside the fixture's environment.

Test names need care. gtest allows only alphanumerics and underscores in names, and the descriptions contain spaces, "=", brackets, Cyrillic and tabs. I'll call a shared helper, CaseName, that takes the text and the index. It probably sanitises the text and falls back on the index when nothing usable is left. For refused names, "Profiles", "profiles" and "PROFILES" can collapse to nearly the same thing. "a=b" appears twice, once in English and once in Klingon. Cyrillic language names may vanish when sanitised. So I'll append "_" plus the index there no matter what, to guarantee unique names. The other tables have distinct English descriptions or distinct lines, like "AutoSaveMax=99999" and "AutoSaveMax=abc", so CaseName alone should be enough. I still need to check that CaseName keeps those distinct.

The assertions themselves stay the same. The round trip still checks Describe(Shown(f)), the path-to-saves controls, GameDir, GameIniPath and an empty message list. The refused names still check the message, that the file is byte-identical, and that the list is unchanged. The hand-edited values still check the clamped spin values, the FullScreen parsing and the Era index. The list test still checks file order with the last-settings entry at the end, the refill through FillProfileList, and that no file appears when none existed.

The tests to pin down are simply these existing expectations, now one per case. A failure in the "no entries" round trip must no longer hide the expansion case. The Klingon fallback to the built-in English text must show up as its own named test.